Today the scripted test UI answers any question a test did not script with Yes or OK. A test can wander down a confirmation path nobody meant to exercise and still pass. An unforeseen question should fail the test, and a plain OK-only notice should still just answer OK.

At present, ScriptedUi::message records each message and takes the next scripted answer. When the queue is empty, the fallback is Yes for Yes/No and Yes/No/Cancel buttons and OK otherwise. The fallback stays, but silently answering is the problem: a test that never expected a question still gets one answered for it. My fix is to add a gtest non-fatal failure, ADD_FAILURE, whenever the answers queue is empty and the buttons are anything but OK, with the message text in the output. I want it non-fatal so the run carries on with the same default answer, and a single test can report every surprise question. OK-only notices stay unscripted, since they ask nothing.

This makes the scripted UI depend on gtest, and the header comment has to describe the new rule. Tests that relied on the default now need explicit answers. That covers the update that offers OK/Cancel, the title too long for the tag, and the mp3 save that asks a second question after No. Each needs its answers scripted.